Sending a _NET_WM_PING client message to a watched window is written out twice: once in the test helper's Ping_Twice and once in Program_Watch::Ping_Twice. The two copies could drift apart. Both places should build and send the ping the same way, from one shared place.

Today each Ping_Twice fills in an xcb_client_message_event_t by hand. It sets response_type, format 32, the window, the WM_PROTOCOLS type and the _NET_WM_PING atom, puts the token in data32[1] as the time stamp the answer carries back, and puts the window in data32[2]. It then calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and flushes. The header version resolves atoms with the member Atom(name), and Program_Watch uses Atom(m_c, name). So I plan one free helper that takes the connection, window, both atoms and the token. Each caller keeps resolving atoms its own way and passes the ids in, so the helper needs no atom lookup of its own.

The helper must keep the same field layout, and it must still flush. Each caller then waits on m_answered, and that wait relies on the request actually leaving the client. The token counting and the Wait_For loops stay as they are. The new header goes into both files' includes. A test should pin down that a ping still gets answered with the same token, and that the waits still end with m_answered at or past that token.